Two test files each keep their own copy of the same little byte-encoding helpers: the Bytes alias and the UTF-16 encoder, plus a number encoder in one of them. These copies can drift apart over time. The test suite should have one shared definition that all the tests use.

In this test file the anonymous namespace defines the Bytes alias as a vector of uint8_t, a U16Bytes function, and a NumberBytes function. U16Bytes writes each char16_t low byte first and, when asked, adds a two-byte zero terminator. NumberBytes writes a uint32_t as four bytes, low byte first. The other test file repeats the alias and U16Bytes word for word. Since the copies are identical, I can move them into one shared test header, stored_bytes.h, and include it in both files. I keep the test-specific helpers local: Stored stays here and Hex stays in the other file.

The shared header has to provide Bytes, U16Bytes and NumberBytes with the same signatures and the same byte order. It also needs the right includes, and the helpers should be inline or in a namespace so that linking both test files does not give duplicate definitions. Both files must still compile, and their existing byte comparisons must still pass unchanged.